The screenshot test for the associated-file form opens that form directly through a form call, handing it a change request for record 1. It never goes the way a user goes: from the frame's menu through the service browse, the service, and the service element. The picture can therefore show a form in a state a user would never reach, and no record is set up for it. The test should reach the form from the menu with real data behind it, so that the screenshot matches what a user actually sees.

Right now the test calls callForm(UpdateAssociatedFiles, tables::AssociatedFiles, Request::Change, 1). That skips everything that normally leads to the form. Nothing in the test adds a service, an element or an associated-file row first. So the form opens on record 1 with no parent context from the service or the element, and nothing checks what it loaded. The includes for elements.h and thread_globals.h are probably there only to support that direct call. Once the call is gone, I drop them.

The better approach is to seed the data on the database thread with onThread. I'll add a Service titled "Advent", a ServiceElement for service 1 titled "Opening hymn", and an AssociatedFiles row for element 1 of service 1 with type "Song" and description "Opening hymn". Then the robot drives the real path: choose "&Browse|Browse the Services file", pick row 1 on "?BROWSE:1", press "?Change", switch to the "Service Elements" tab, pick the element row, press "?Change:13", switch to "Associated Files", pick row 1 and press "?Change". I could have kept callForm and only seeded data. That would still bypass the window chain, which is exactly what the screenshot is meant to show. The "?Change:13" control name is unclear to me, so I need to confirm it is the element-list change button on the service form. The window titles I'm relying on also need checking against the real forms.

Before typing anything, the test should assert that the UpdateAssociatedFiles window exists and that "?ASF:DESCRIPTION" reads "Opening hymn". That proves the seeded row was loaded through the chain and that we aren't typing into a blank form. After that, the existing steps type "Video" and "Closing hymn" as they do now.

The header comment should also mention the pick list with its popup menu open. It should say that each picture is opened from the frame's menu, because the other scenarios are probably being moved onto the menu path too. If the seeded records don't receive number 1, the chooseRow calls and the asserted description will catch it.